Repainting a page with several photo layers is slow, because each picture layer decodes its photo only when its own paint comes round. The page should be able to learn beforehand which photo crop each layer will decode, so that it can decode them all ahead of time. The result must match what the paint itself would load, including when automatic cropping is on.

Today LoadPicture calls LoadImageEnCrop with PictureFile(), shownPhotoSize(Size, FCropRect, PageSize) and FCropRect, inside the rebuild. The core layer is gaining a virtual PhotoToDecode, which PhotoForNextPaint consults, and the picture layer has to override it. The request it reports must match exactly what LoadPicture will ask for. Otherwise the decode done ahead is wasted, because TakeDecodedPhoto will probably not match it. The snag is auto crop: UpdateCrop(plucCenterCrop) runs at the start of the rebuild and changes FCropRect first. So I pull the centring arithmetic out of UpdateCrop into a const centredCrop(QPoint Photo), using FitSizeF on the location and centredBox around the current crop centre. Then cropToDecode can predict the crop without mutating state. It reads the photo size with the new PeekImageSize and applies normalizeCropRect to stand in for the move inside the photo.

Edge cases: auto crop off or Lock() means FCropRect is used as is. An empty picture name, a zero compose size, or an unreadable header gives nullopt or falls back. The header declarations need the optional return and the two private helpers. A test should check that with auto crop on, the planned request equals the one LoadPicture builds, so the decoded-ahead pixels are taken. It should also check that centre-crop results stay unchanged after the refactor.